Voiding an issued bill today needs only a click. Nothing asks why, and the notice history records just the bill number. A void cannot be undone, so an auditor reading the history later cannot tell how much money the voided bill was for or why it was cancelled. Before a bill is voided, the reviewer should be required to give a reason. The reason should be limited in length, and the history entry should record the bill number, the amount and that reason. The notice-history tests need updating to expect this fuller entry.

Right now `voidBill` takes the connection, the user, the notice id and the revision. It moves the notice from billed (state 5) to voided (-2) inside one transaction and appends a history row. That row's detail is only "票据号 %1" with the bill code. The history tests pin that exact text, so changing the signature and the detail text breaks them in three places. The first is the full expected history in `eachChangeWritesItsRow`. The second is the refusal case in `refusedChangeWritesNothing`. The third is the forced database failure in `failedHistoryWriteUndoesTheChange`.

`voidBill` gains a required reason argument instead of an optional one. An optional reason would let old callers keep voiding silently, and the point is that every void carries a reason. The detail becomes "票据号 X，金额 Y；理由：Z", with the amount formatted by `moneyText`. In the main test the notice's total is printed earlier as "合计 250.00", so I expect "金额 250.00" and pass "缴费单位填错" as the reason. That string is also what should appear after "理由：".

In the refusal and failure tests the reason is not what is under test, so I pass a plain non-empty reason like "重开". That way the blank-reason and length checks cannot fire and hide the refusal or DbError those tests expect. Both tests still require that nothing is written. For the refusal case that means no history rows and an unchanged proposed bill number. For the failure case it means the dump stays identical. The reason checks run before the transaction starts, which keeps those guarantees. Other callers need the new argument too. The load-test driver should pass a fixed reason, and the bill window should ask for the reason in a dialog. That dialog should only appear after a separate voidability check, so a bill that can no longer be voided is refused before the user types anything.

The new validation rules deserve their own tests later. A blank or whitespace-only reason should be refused, since the reason is trimmed before use. A reason longer than 200 bytes in GBK should be refused too. For now these three tests should pin the exact history text including amount and reason, and confirm that the changed signature keeps the all-or-nothing behaviour.